The disk manager keeps private copies of logic that exists elsewhere, and the copies have started to drift. Releasing an EFI partition's drive letter removes the letter directly, outside the letter locking the partition manager uses for its own letters. The stick identity is cut from the device ID without trimming the tail, unlike the shared helper. Clearing and releasing an EFI partition each repeat the same "confirmed EFI only" check. File checks and underscore splitting are also hand-written. I want each rule kept in one place, so letter removal, EFI safety and identity parsing behave the same everywhere.

Today `ReleaseEfiPartition` and `ClearEfiPartition` each fetch the disk's partitions and run `EfiPartitionForDestructiveUse` over them. Each logs a warning with its own verb ("released" or "cleared") and picks the record at the returned position. Both must refuse the index-1 fallback, because that partition may hold the user's data. The two blocks differ only in that verb, so I will fold them into one private, const member that takes the disk and the action word, logs the reason and returns a null `PPartitionInfo` when the partition is not confirmed. Both callers then just check for null. `ReleaseEfiPartition` still refreshes the partitions first and `ClearEfiPartition` still does not, so neither caller changes in what it reads.

The larger issue is the letter removal inside `ReleaseEfiPartition`. It calls `platform_.RemoveLetter` with the volume device, then falls back to a "\Device\HarddiskN\PartitionM" target, then notifies and clears the record. That is the same sequence `TPartitionManager::RemoveTempLetter` runs, but it runs without `g_letter_lock` and the manager's `lock_`. A temporary letter being assigned or dropped at the same moment could interleave with it. I will generalise `RemoveTempLetter` into `DropLetter` with a flag for the `DeleteMountPoint` fallback. I will also add a public `RemoveLetter` that takes both locks and calls it with the fallback off.

The fallback has to stay off for this path. Deleting a mount point is only right for letters this program defined. An EFI letter being released may be one the system assigned, and the existing exact-match rule is that a letter pointing elsewhere is left alone. The existing callers, `ReleaseAll` and the release branch of `AcquirePath`, only ever handle `TempLetter` records, so they keep the fallback on. The warning text drops "temporary" because it now covers both cases. A failed release will log that warning as well as the disk manager's own "failed" info line. That is acceptable, but it is worth knowing.

The identity change is not purely cosmetic. The local `LastPart` trims the whole ID but not the tail after the last backslash, while `DeviceIdTail` trims both. A tail with leading spaces would now yield a shorter identity, which matches how the rest of the program reads device IDs. To call it from here, `DeviceIdTail` has to move out of the module that holds `PageFileDrives` into the shared text helpers. It should also take a `std::string_view`, and its old declaration goes away. The hand-rolled underscore loop becomes `Split(name, '_')`. I still need to confirm that `Split` keeps empty fields, because `version1`..`version3` are picked by position and a collapsed empty part would shift them.

The `GetFileAttributesW` checks become `FileExists` and `DirectoryExists`. `AddFileToUD` rejects anything missing or a directory, `AddFilesToUD` skips only existing directories, and `CopyToPartition` needs "exists and is not a directory". Those map onto the helpers only if `FileExists` means exactly "exists and not a directory" and `DirectoryExists` means "exists and is a directory". I will check both before relying on them.

Tests should pin down the following. Releasing a confirmed EFI letter succeeds through the volume device and, failing that, through the harddisk-partition target. It never calls `DeleteMountPoint`. It leaves a letter that no longer shows the partition untouched. Clearing or releasing with only the index-1 fallback available returns false and logs the right verb. The identity comes out trimmed, and a marker such as "vodu/x__b" yields an empty `version1` and "b" for `version2`.